The command-line tool has no way to work with graph files. It cannot check one before running it, and the run command has no cap on the memory a node may plan for. Users want a "graph check" command and a "--max-memory" size such as 512M or 2G. Without a check, a broken graph is only found when a run fails. Without a cap, a huge label image can try to exhaust the machine.

This header declares the command entry points that main dispatches to: ListCommand, DescribeCommand and RunCommand. I am adding two declarations here. GraphCheckCommand takes a path and an output stream. It reports what the loaded graph contains, and if the graph has a fault it throws a CException naming the file and the problem, which main reports as a usage-style error. ParseByteCount turns "4096", "512K", "64M" or "2G" into bytes, using powers of 1024. It returns std::optional<uint64_t>, so I need <cstdint> and <optional>. Keeping the parser next to the commands means the CLI11 check and the later SetMemoryLimit call use the same rule.

The edge cases for the parser are zero, junk text, and sizes that overflow 64 bits. All of them must give nullopt, so the validator refuses them. Tests should pin that "graph check" reports "a graph of 3 nodes" for the example graphs. For a missing file it should exit with status 2 and print the exact message. Rows of a FromGraph run should carry the labels actually present.